Some small mail pages, only a few kilobytes long, still freeze the message view for seconds. One example is a style sheet with thousands of selectors. Others are thousands of font faces the machine lacks, huge paddings or line heights, and tables or spans that grow into enormous grids. Today's check guesses at Qt's cost with one estimating pass and misses these shapes. What is wanted is this: no page of mail, whatever its shape, holds the window. Its reading cost should follow its length. The deciding work should run off the window's thread when a view shows the page. Ordinary mail should keep its full look in Qt's reader.

Today a page's road is settled at construction. PageContent::of calls QtReadsQuickly, which makes one linear pass estimating how much work Qt's reader will do on the raw HTML. It answers false past LargePageChars or when the estimate says Qt would stall. Anything it judges quick goes straight to Qt's reader on the window's thread. The weakness is that the estimate only knows the costs it was written for: unclosed tags, nested tables, long paragraphs. Style rules matched against every element, a font lookup per missing face, and layout numbers in the hundreds of thousands of pixels all pass it while Qt spends seconds on them.

I don't want to keep adding cases to an estimator. Instead every page will first be parsed by the HTML5 parser and rewritten into the subset Qt shows, with layout numbers clamped; that is CleanMailPage in the new clean-page header. That pass is linear whatever the shape. The clean page also reports whether Qt's own layout still cannot take it whole (too deep, tables too large, a paragraph too long), and that flag decides the road. QtReadsQuickly goes away. Plain text keeps a separate simpler test, IsLargeText: longer than LargePageChars, or a line longer than Qt lays out at once.

Cleaning is not cheap enough for the window's thread, so PageContent::of can no longer decide the road. It will only flag `large` by length. A new `read` field records that ReadContent has cleaned the page and settled the road, and a `keepsBlanks` field follows KeepsBlanks in TextControl.h. A view calls ReadContent off the window's thread through PageBuild; a quote or the RTF copy calls it on the calling thread. Every caller of QtReadsQuickly and every reader of `large` needs a look, so that each one waits for a read content or reads it itself. Text needs no reading.

The tests should take the hostile shapes (7,000 descendant selectors, 16,000 class selectors, 4,500 missing font faces, 100,000 px paddings, margins and line heights) and check that each one either lays out in Qt at once or goes the large road. The fuzzer should lay the clean page out in Qt and abort if the document height reaches 4e6 or a table's grid exceeds 10,000 cells, running under a timeout and an RSS limit.